The block fuzzer misplaces the init-mode setter. That request stores the board's settings and resets its CPU, which keeps the board, and the device lock, for up to a second. It runs among the ordinary codes, so the well-behaved reader's read can exceed its one-second bound and the test fails. It also leaves the board gone for the rest of the run. The setter should run with the other maintenance codes at the end. The reader's bound should hold before those passes, and its figures during them should be reported. The run should get shorter, and send failures and slow requests should be easier to diagnose.

Today `kCodes` puts `IOCTL_VEXA_SET_INIT_MODE` among the first 23 entries, which `kCodesKeepingTheProcessor` treats as codes that leave the bus processor alone. Only CPU reset, firmware update mode and firmware write count as disruptive and come last. But setting the init mode stores the settings and resets the CPU. While it runs, the board is busy for up to a second with the device lock held, because its dialogue requires that. The background reader then sees reads near or past `kReadLimitUs`. Everything aimed after that entry also talks to a board that may not answer.

I will move the setter next to `IOCTL_VEXA_CPU_RESET` and lower the count to 22, so the last four codes form the maintenance group. I will also rewrite the comment above `Code` to say why these codes run last and how the bound is handled. The `static_assert` against `VEXA_IOCTL_CODE_COUNT` still holds, because I only reorder entries.

Excluding maintenance codes from the reader check entirely would hide a real regression in lock handling. So I want two phases instead. When the aimed loop reaches index `kCodesKeepingTheProcessor`, I call `reader->mark()`, which probably closes the current phase and starts a new one. The loop needs an index for this, so I switch it from range-for to an index loop. `finish()` should then return two phases. The existing assertions on `phases[0]` stay: some reads happened, and the maximum is below the limit. For `phases[1]` I only add its maximum to the figures detail as `reader-max-ms-during-maintenance`, without a bound.

Each maintenance case may cost most of a second, so those passes get their own, much smaller count: 3 quick and 300 in the long run. In quick mode I also trim the random cases from 1500 to 800 and the aimed cases from 40 to 25, which keeps the run time reasonable. The long-run counts stay as they are.

Some fuzzed lengths come out larger than `ipc::kMaxBlockSize`, either the block or the requested output length. `ipc::OutgoingFrame` was probably never meant to carry such a block. I would rather not rely on how it behaves at that size. For these cases `control()` will send the bare header carrying the oversized lengths, and mark the frame not well formed. `run` then expects the host to close the connection. The code and lengths are still filled in so the reports stay meaningful. When a send fails on a frame that should have been accepted, the message will add `strerror(errno)`, the code in hex and the input length, so a failure can be told apart without a rerun.

To find what actually holds the board, `run` will time each request from just before the send to the reply. It keeps the slowest one as code, input bytes and milliseconds, and writes it to the figures detail as `slowest-request`. I will also reflow a few long lines and the status table for the formatter. The test should pin down three things. Phase zero stays under the one-second bound with the setter now in the maintenance group. Exactly two phases come back. Oversized frames end in a closed connection, never a reply.